Screen-reader users can't follow a typing drill today. Nothing tells them where they are on the page, what character comes next, or whether the last key was right. The drill window should keep the reader told of the place, the next character and how the last key went, so blind learners can practise.

The header is the base drill window, Harjoitusikkuna. Today it only sets up layout and checks key states. It exposes nothing a screen reader can follow as typing moves on. The page widget shows the text, and the input box takes keys, but neither tells the reader where the learner is.

I want one shared entry, kerroKohta, taking row, column, next character and an optional "how the last key went" text. Both the key drill (NapHarj) and the text-typing window can call it instead of each building its own message. It moves the page's caret through Tekstiruutu->asetaKohta and rewrites the input box's accessible description. Setting the description overwrites the box's own purpose text, so I store the original once in the constructor in a new member, syötönKuvaus_, and append it after the place each time.

A static merkinNimi names characters aloud. An empty string means a line feed ("rivinvaihto"), and a space is read as "välilyönti". Otherwise the character is returned unchanged.

Tests should pin down:
- the description order: last-key text, then the next character, then the box's purpose;
- that the last-key part and its separator are omitted when it is empty;
- the merkinNimi mappings for empty and space.